The tuner's match search can get stuck on certain loads. Sometimes a local search on one side of the network ends up pinned against zero capacitance, where the best fix would need negative capacitance across the antenna. The real match is then in the other configuration, with the capacitor on the transmitter's end, but the search stops there and reports a poor SWR. Such loads should reach the match the network can actually give.

At present, `Plan` calls `Local` from three places: the first measured point when it is below `kFair`, each untried promising coarse-scan point, and the later restarts. Whatever `Local` settles on is final. If that search runs on side 1 and ends with C at 0, it has walked into the network's edge. Its slope points to "less than no capacitor across the antenna", which side 1 cannot provide. The configuration that can is side 2, where the capacitor is on the transmitter side. Nothing sends the search there, so the tuner stops above `kAcceptable` even though a better match exists.

I'll wrap `Local` in a helper and call it from all three sites. When the result is already acceptable, the run is over, or the endpoint is not exactly side 1 with C == 0, it returns the result unchanged. Otherwise it runs a second `Local` from side 2, C = 0, at the same inductor, and keeps whichever result has the lower swr. A failure from the second `Local` is passed up as false, the same as the first. I'm not doing this at `Local`'s start points or inside `Local` itself. The trigger is the search ending on the edge, and the inductor it found there is the best seed for the other side. I only handle side 1 → 2. A side-2 search ending at C = 0 probably needs a look too. To exercise it, the bench gets `--load`/`--freq` so one emulated load can be reproduced. A test should use a load whose match lies only on side 2 but whose first local search starts on side 1. It should pin that the final sample is on side 2 and that its SWR beats the side-1 edge result.